In exclusion patterns given with /I: or in the settings, '?' can stand for a backslash today. A path pattern such as C:\T?x therefore leaves out the directory C:\T\x, crossing a path separator the user never wrote. '?' should stand for exactly one character that is never '\', so path patterns match only the levels they spell out. '*' keeps matching across '\'.

In matches, a pattern '?' is accepted against any text character, the backslash included, so the single-character wildcard can join two path parts. The fix is to let '?' pass only when the text character is not '\'. '*' keeps spanning '\', because the header comments document that behaviour. I am also updating the wording of the pattern rule in the header, in the comment above matches, and in the test comment.

This rule also makes a cheap pre-check sound. For a path pattern whose part after the last '\' holds no '*', that part can only line up with the text after the text's last '\', which is the directory name, because '?' can no longer eat a separator. So I match that last part against the name first and go on to the full parent-plus-name path only if it succeeds. Most directories fail that first step. I am moving this into a helper used for both the long name and the short name. The test should pin down that C:\T?x, listed alongside *.*, leaves nothing out. The counts stay 8 and 1,111,111, and the last stderr line reports 0 directories with both patterns.